The colour-select window, like the other image viewer windows, ignores Escape. Its fixed size follows the palette grid, so a long window title gets cut off. It should close on Escape and be wide enough to show its whole title. The grid should stay centred when the window is wider than the grid.

TSelectColorForm stacks Grid and InfoPanel in a zero-margin QVBoxLayout with SetFixedSize. The window's width is therefore whatever the grid and info panel ask for. A long caption, starting from imageview::kInitialCaption, gets elided by the window manager. Escape does nothing because the form is a plain QWidget with Qt::Window, not a dialog. The picture viewer and the graphics viewer have the same two gaps. I want one shared pair of helpers that all three viewers call, not a keyPressEvent override in each form. Then Escape-to-close and the title-width rule behave the same everywhere.

Once the window can grow wider than the grid, the grid would sit at the left edge. So I add it with Qt::AlignHCenter. The width has to be set after setWindowTitle so that it measures the real caption. The title changes later, so whether the width should follow those changes still needs a look. A test should open each viewer and check that its width fits its title and that Escape closes it.